Our ODBC connections to SQL Server carry only the driver, address, login, database, TDS version and character set. The server never learns which program connected. The user also cannot choose whether the link is encrypted or whether the server's certificate is checked. The command-line tool should let people ask for optional, mandatory or strict encryption, trust the certificate, or give a CA file (`--ca-file`). A demanded encryption should be checked against the machine's CAs when nothing else is given. Site defaults from odbcinst.ini should fill in only what the user left open. Bad input must fail clearly.

Today ToOdbcConnectionString takes the parsed properties and a driver name. It writes Driver, then Server and an optional Port, then UID and PWD, then Database if one is given, and ends with TDS_Version=7.4;ClientCharset=UTF-8. Every value except the port and the fixed TDS_Version and ClientCharset is wrapped by OdbcQuote, which refuses what the driver cannot receive. There is no place for per-process client choices. So the program name, the encryption level and any certificate check simply never reach FreeTDS.

I want a small options struct that holds an application name, an encryption level (including a DriverDefault that says nothing), a trust-server-certificate flag and a CA file. I will pass it into ToOdbcConnectionString. APP and Encryption map straight to FreeTDS keywords. Off, Optional, Mandatory and Strict become off, request, require and strict, and DriverDefault emits nothing, so the driver's own default stands. APP must not be the last item. FreeTDS keeps the closing brace of a braced value at the end of the string, so I put APP before the TDS_Version tail and note why there.

Certificate checking is the awkward part. As far as I can tell, FreeTDS only takes "ca file" and "check certificate hostname" from freetds.conf, not from the connection string. So when a check is wanted, I write a private conf section that holds host, port, instance, encryption and the CA settings. The connection string then names that section with Servername in place of Server and Port. I considered putting everything in the conf file, but keeping UID, PWD, Database and APP in the string means the normal path without a check stays as it is. FreetdsConfText produces the section text. Its checkHostName argument lets the session try again without the host-name check, so it can tell a trusted certificate issued for another name apart from an untrusted one. The session side still has to set FREETDSCONF around the connect and restore the earlier value afterwards.

The check rules go in freetdsCaFile. Trusting the server certificate turns the check off entirely. An explicit CA file wins otherwise. With no file, Mandatory or Strict fall back to "system", the machine's CAs. Optional and DriverDefault do no check. checksCertificate is just "that path is non-empty". freetds.conf has no quoting, so a host, instance or CA path that holds CR or LF could inject lines into the file. confValue refuses such values with a plain DbError naming the field, for example "The CA file holds a line break.", rather than writing them.

Site defaults from odbcinst.ini's Encryption and CAFile go through ApplySiteEncryption. Encryption fills in only when the program left DriverDefault, after trimming spaces and tabs and lowercasing. It maps only the four words FreeTDS knows, so a value like "yes" is left out rather than guessed. The CA file fills in only when ours is empty, also trimmed. The CLI has to build the options from --encrypt, --trust-server-certificate and --ca-file and hand them to the session. The window should probably set just the application name. Other callers of ToOdbcConnectionString need a look, since the signature changes.

Tests should pin down several things. Trusting the certificate yields Server/Port plus APP and Encryption=require with no check. The same settings without trust produce the Servername form and a "system" CA. The conf text comes out exactly, including "check certificate hostname = yes". A line break in the CA path is refused. Options holding only a name put APP right before TDS_Version. Site values fill only the empty fields and ignore unknown words.